The out-of-descriptors test for build-all builds its own shell command line to run zkstool under a low open-file limit. Other tests, for example import-kit ones, need the same check, so it should be one shared test helper that any tool command can use without copying the shell trick.

Today TestBuildAll::outOfDescriptors builds the environment itself. It copies the system environment and sets TMPDIR to the temp folder. Then it calls RunCommand on /bin/sh with "ulimit -n 7 && exec \"$0\" build-all --jobs 8 \"$1\" \"$2\"", passing the zkstool path next to the test binary plus lib and out as positional parameters. The subcommand and its arguments are baked into the script text, so nothing else can reuse it. I'll declare RunToolWithDescriptors(descriptors, arguments, tempFolder) beside RunTool and StartTool in the helper header. I'll make the script generic, "ulimit -n %1 && exec \"$0\" \"$@\"", and append the arguments after the tool path, so any arguments pass through quoted by the shell.

I keep a plain system environment with TMPDIR set, as the old test did. I do not use ToolEnvironment, because I don't want to change what the descriptor test sees. That would only need a look if logging rules mattered. The build-all test then shrinks to one call with 7 descriptors and keeps its expectations: exit code 1 and the "no file descriptor left" line. It pins down that the helper behaves exactly like the old inline command.